Ticket issuing, ticket printing and the wait settings each open tables and set fields themselves. Table knowledge is scattered through logic that should only decide what happens to a ticket. I want the storage work gathered behind one place per concern, so this logic stops knowing table and field names. Behaviour, including the server retry after a lost connection, must stay the same.

Today TicketIssue does its own storage work. advanceLocalCounter opens the Counters table, edits it and sets the slot's counter. recordOnServer builds the queue row once and calls writeOnServer. If the connection breaks, it tries once more, but only while less than kReconnectStartsWithinMs has passed. When a COMMIT was sent before the break, queueRowRecorded decides whether the row already landed. updateWaitingCount writes the "Attesa" count. I'll move all of this into the ticket store, so the class keeps only recordOnServer. issue calls TicketStore::advanceCounter directly. The print job and WaitSettings get the same treatment.

The retry rules must survive the move unchanged. That means one retry only, and the time budget that keeps the second attempt inside the watchdog. The row is also taken once, so a retry never duplicates it. A plain update on Database, returning the rows affected, probably serves the store. Tests should pin down the counter advance, the single retry and the lost-COMMIT check. They should also cover the print table: it warns when empty, writes the ID 1 row when present, and otherwise the first row.